Parsing a file list is very slow when the text holds many "|" characters, such as names full of "|" or many entries. Time grows much faster than the input size, so a large or hostile list can stall the parser. Parsing should take time roughly proportional to the list's length, and it should accept and reject exactly the same entries as it does today.

`LeadingNumber` decides whether "digits TAB" starts at a position by calling `s.find('\t', from)`. That search is not limited to `to` and can run to the end of the whole string. Only afterwards does it check the digits and call `substr` and `stoll`. Callers probably test many candidate positions, likely at each "|", to find where entries begin, because a name may contain "|". Each probe can therefore scan far past its range, and the total work becomes roughly quadratic. `ParseEntry` also repeats the same unbounded `find` to locate the name start.

I'll rewrite `LeadingNumber` to read digits directly from `from`. It stops at `to`, at 18 digits, or at the first non-digit, and then requires a TAB at that spot. It builds the value as it goes, so it needs no substring or `stoll`. An optional out-parameter returns the TAB's position, which lets `ParseEntry` drop its second search. The rules stay the same: a match needs at least one digit, at most 18 digits, and a TAB before `to`. A 19th digit leaves a digit where the TAB should be, so it returns 0 as before. I'll still check whether `IsDigits` has other users.

Tests should cover an 18-digit versus a 19-digit number, digits with no TAB, and a TAB at or past `to`. They should also include a long list dense with "|" that parses quickly.